The web API gives every station its key as its name and an empty alarm list. The /metrics output says nothing about alarms. Operators need the station names from the station list and the live alarms in the web UI, and alarm counts in metrics. That way the dashboards and scrapers reflect what the alarm engine actually knows.

In the composition table, the web server is built from the controller, the history query and the options, then started. The metrics object is built from the controller alone, plus a SetMore callback for history. Neither one is handed the registry (c.m_registry) or the alarm engine (c.m_alarms), so the server cannot name stations or list alarms, and the metrics cannot count them. The server and metrics classes are gaining setters for this: WebServer::SetStations(registry, alarms) and Metrics::SetAlarms(engine). All that is left here is to call them.

I wire them up through setters rather than new constructor arguments. That keeps the existing constructors and other callers intact. Both sides hold QPointers and treat a missing registry or engine as "no alarms", so a null pointer is fine when the composition lacks one. SetStations has to run before Start so the first request already sees the registry. A test should check that a composed server reports registry names and current alarms, and that /metrics includes alarm counts.